When the host tool is installed in a standard layout, with the binary in a bin directory and the plug-in under ../lib/opkit/, it cannot find the plug-in on its own. Today it only looks beside the program and at a build-time path. The default search should also cover ../lib/opkit/ relative to the program, so installed copies work without --plugin. The tool should also answer --version.

At present this file holds both plug-in discovery and session setup. locate_plugin returns an explicit request unchanged, because the loader reports a missing file itself. Otherwise it asks executable_directory for the program's folder, using GetModuleFileNameA on Windows and /proc/self/exe elsewhere. It then tries the file named by hostsim::plugin_file_name() there, followed by OPKIT_PLUGIN_BUILD_PATH when that is non-empty. The first regular file wins, and every miss is appended to tried for the error message. Nothing checks an installed layout, so a binary in bin/ next to lib/opkit/ fails.

Rather than add a third branch here, I plan to take discovery out of this file completely and leave it to session loading, perhaps in a file of its own. That means removing the filesystem and windows.h includes and the build-path macro default. The caller of locate_plugin and the header declaration probably need updating, and I still need to check that. The --plugin help text must name the new ../lib/opkit/ fallback, and I am adding a --version flag built from tool_version(). Edge cases: executable_directory may come back empty, and a requested path must still pass through untouched. Tests should pin the search order (beside the program first, then ../lib/opkit/), the comma-separated tried list when nothing is found, and the --version output.